The card model doesn't know about simulated time. Card-level timing behaviour needs to follow the same clock that drives everything else, such as the link segment. Right now the card runs detached from the machine it sits in. Make every card run on the clock of the machine or test that owns it, and update the PHY test bench and the other tests to match.

In PhyBench, the card is built from the config alone. LinkSegment already takes machine.clock(), but the card itself never sees the clock. Cards are now going to be constructed with a clock as their first argument. In the bench, the clock comes from machine.clock(). The other tests, such as the CardPhy ones, can pass a local Clock directly.

The trap is member initialisation order. C++ initialises members in declaration order, not in the order of the mem-initializer list. Today machine is declared after card and partner, so calling machine.clock() in card's initializer would touch an unconstructed Machine. I'll move the machine declaration above card. That keeps log first, since the card reports to it and log must outlive it. It also keeps machine alive until after the card is destroyed, which matters if the card holds a reference to the clock. A test should build the bench with and without a PHY and run the existing MII scenarios unchanged. Any other place that constructs a Card still needs a look.